The crawl scheduler's frontier handling is spread across loose helpers: one sorts a vector of pending pages, another rebuilds the set of already-known URLs from the resume manifest, and another copies the frontier into the manifest's pending list. The caller has to keep the vector, the seen set and the manifest consistent by hand, re-sorting after every change. I want the frontier to be one owned piece of state that always keeps capture order (depth, then discovery ordinal, then URL). Each wave should take only the shallowest depth, requeued pages should keep their old position, and the manifest frontier and pending list should always match that order.

Today `sort_frontier` stable-sorts a `std::vector<CrawlFrontierItem>` by depth, ordinal and href. `crawl_seen_urls` builds a `SeenUrls` set from the manifest frontier plus every job record's URL, and fails with `kestrane.scheduler.manifest_shape` when a job has no URL. `persist_crawl_pending` rewrites `manifest.pending` from `manifest.frontier`. Link admission goes through a separate `admit_links` that takes the vector and the seen set by reference. So the ordering rule, the dedup set and the persisted form are three things `run_crawl` has to keep in step. Ordering only holds when the caller remembers to re-sort after requeueing or admitting pages.

I'll replace these with a `CrawlFrontier` type. It holds the pending items in a set ordered by a `CaptureOrder` comparator over the tuple (depth, ordinal, href), plus a `known_` set of URLs. Keeping the set always ordered is simpler than sorting a vector at each use: insertion puts a requeued page back under its old ordinal, ahead of later discoveries, with no extra step. `CrawlFrontier::of` keeps the missing-URL check from `crawl_seen_urls`. The constructor folds the frontier items' URLs into the known set, so it covers the same URLs the old function collected. `store_in` writes `manifest.frontier` and `manifest.pending` from the same ordered set, so the two cannot diverge.

The operations follow the loop's needs. `next_wave(limit)` walks the set and stops at `limit` items or at the first item whose depth differs from the first element's. It never mixes depths. An empty frontier returns an empty wave because the loop body never runs. `requeue` records the URL as known and reinserts the item. `remove` erases by value. `admit` carries over the old admission rule. It stops once `known_.size()` reaches `maximum_pages`, skips URLs already known, and gives a new page depth plus one and ordinal `known_.size() - 1` after insertion. One behavioural point to watch: items that compare equal on all three fields collapse in the set, where the vector kept both. A duplicate URL at the same coordinates should not happen, but the manifest validation probably relies on that.

`run_crawl` has to switch to `CrawlFrontier::of(session.manifest())` and use it for requeueing stale records, building waves and persisting. That fits with the resume-session refactor happening alongside this one. Any other callers of the removed helpers need a look. `admit_links` probably moves into the class as well.

The existing tests need rewriting: the admission case becomes a frontier built with a prefilled known set, and the sort case becomes construction followed by `items()`. A new test should pin down these points:
- a wave takes only the shallowest depth and respects `limit`;
- a requeued page with a lower ordinal lands between earlier discoveries;
- removing a wave exposes the next depth;
- admitting from depth 0 places a new page ahead of deeper ones, while an already-known address keeps its coordinates;
- `store_in` writes matching frontier and pending orders.